An HTTP head that grows past the header cap is treated like a memory failure today: it is logged as an allocation error and the session is cut without an answer. The client should get the malformed-request page instead, and that page should not be lost when the connection closes while the client is still sending. The proxy's own rules for destinations on this machine should also match the shared rule used by the other proxies. The one exception is the owner's configured forward host for non-proxy requests, which may legitimately be a local service.

Right now `ReceiveRequest` handles an over-cap head and a failed `Append` in the same branch, so both are logged as "Memory allocation error" and end with `kSessionEndOutOfMemory`. Separately, `IsRequestForEngine` combines several checks: a loop back into this listener, any other listener of the engine, and loopback targets for clients from elsewhere. `OnClientData` then returns silently for HTTP/HTTPS when the target is this very listener. The shared `AnswerEngineTarget`/`LeadsToEngine` rule already knows the loopback network, the client's local address and the engine's interfaces. Keeping a second, different copy of that rule in this session is how the two drift apart.

I'll narrow `IsRequestForEngine` so it only means this very listener: same port, and the host or its resolved address equal to the address the client came in on. `m_TargetIsEngine`'s comment should say the same. Every other target on this machine is left to `AnswerEngineTarget`, which I'll call at the end of `BringServerWithinReach`, after any late resolve and right check. Because of that, the function's comment has to say it can now refuse for this reason as well. The owner's forward host is exempt through a small `IsServerChosenByOwner`, since that target is chosen by the owner, not named by the client. The silent return in `OnClientData` goes away. For the SSL tunnel to the engine I'll also fill in `m_ServerIP` from the client's local address so it isn't resolved again. I probably need to check how the shared rule treats that tunnel.

For the oversized head, `RefuseMalformedRequest(true)` sends the page, shuts down sending, and then reads and discards input for at most 2000 ms or 4 MiB before closing. Closing with unread input pending could reset the connection before the client reads the page. Tests should cover these cases. An over-cap head gets the 400 page. A failed append still ends as out of memory. "localhost" on the listener's own port counts as the engine. A forward-host request to a local service connects. A proxied request to another local port is answered by the shared check.